The fmhost tests launch fmhost.exe through a helper that lives only in their own test file. Other tests that need to run a command and read its output cannot reuse it. The helper also has a flaw. It waits up to 60 seconds, but a process that hangs past that keeps running. Its exit status is then read anyway, so the reported status is not a real exit code. A stuck child can also hold the output files open. I want a shared way to run a command line, with a timeout, that ends a stuck process and reports a dependable status.

Today `RunFmhost` in the fmhost test file does all of the work inline. It creates inheritable handles for a `.out` file and a `.err` file in the temp directory and starts fmhost.exe with those as stdout and stderr. It calls `WaitForSingleObject` with 60000 and then `GetExitCodeProcess`, ignoring whether the wait timed out. Last, it reads both files back through a local `Slurp`. If the child hangs, the status is whatever the call returns for a process still running, and the child outlives the test. `RunResult` and `Slurp` are also local to that file's anonymous namespace, so nothing else can use them.

I'll move the mechanism into the shared test support file and keep it generic. It takes a full command line, a base path that gets ".out" and ".err" appended, and a timeout. `RunResult` moves to the support header, and `Slurp` goes into an anonymous namespace next to the new function. If the wait returns anything other than `WAIT_OBJECT_0`, I call `TerminateProcess` with 99 and then wait without a limit. That way the exit code is final and the file handles are released before I read them. Status 99 also remains the value when `CreateProcessA` fails, which the header comment should say. `RunFmhost` then only writes its script and builds the quoted command line. The `<sstream>` include in that file can go, but `<fstream>` stays for writing the script.

Tests should cover three cases. A normal fmhost run still returns its exit code and captured output. A command that cannot start gives 99. A child that runs past its timeout is killed, and 99 is reported.